On a multi-monitor setup with different scale factors, the control panel's buttons use a menu font sized for the monitor the user signed in on, not the monitor where the panel is created. The text then looks too big or too small next to the rest of the dialog. Button text should match the scale of the monitor the panel appears on.

Right now ControlDlg::OnInitDialog reads the menu font from SystemParametersInfoW with SPI_GETNONCLIENTMETRICS and creates m_menuFont from lfMenuFont. Those metrics belong to the scale of the monitor the session started on. The dialog layout, though, already follows the monitor the panel is made on. On a second monitor with a different scale, the buttons therefore get a mismatched font. I want the font for the window's own DPI instead. So I will ask for the DPI of m_hwnd and pass it to a metrics query that takes a DPI, SystemParametersInfoForDpi. Both go in the window-manager helpers. That means including the window_manager header here.

On older systems these entry points may be missing. The helper then falls back to the plain system metrics, and the DPI query falls back to the screen DC. If the read fails, the font stays unset. The existing check on m_menuFont before WM_SETFONT already covers that case.

Moving the window between monitors later is a separate concern. The parent dialog handles it by refitting its frame on WM_DPICHANGED, and the font is not rebuilt here on that message.

A test should check that on a secondary monitor at a different scale, the button font height matches that monitor's DPI and not the primary monitor's.